When core turbo or the uncore maximum ratio cannot be saved for a package at start-up, the run still changes that package's setting. Because nothing was saved, the setting is never written back, so the processor is left changed after exit. Register writes that fail while setting or restoring are ignored silently, and restore writes to threads the run never changed. The run should leave a package it could not save untouched and write back only what it actually changed. It should also say clearly, even without -debug, whenever a setting was not made or could not be undone.

Today setCoreTurbo loops over every thread of each selected package and calls setTurbo without looking at the result, then marks the package with turboSet. setUncoreRatio works the same way with setUncoreMaxRatioLimit and uncoreSet. Neither checks turboSaved or uncoreSaved. The restore functions require both the saved flag and the set flag, so a package whose save read failed is changed by the run and then skipped at quit. That is the opposite of what the old comment promised: the made-up 0 is never written back, but the package is still left in a state nobody recorded. Failed writes are also invisible, and restore writes the saved value to every thread, including threads whose set may have failed.

The fix has to start at the set side. If a package's setting was not saved, I skip it entirely and report the skip. Once that holds, the saved flag no longer needs checking on the restore side, because nothing can be set unless it was saved. For turbo, a single bool cannot describe a partial result where some threads take the write and some refuse. I replace turboSet in CCPUData with turboThreadsSet, a vector of the thread ordinals that were actually written. Restore then walks only those threads and clears the vector afterwards. For uncore there is one register per package, so uncoreSet stays a bool, but it becomes true only after setUncoreMaxRatioLimit reports success. The debug line "setting uncore to" moves after the write, so it no longer claims a write that failed.

Reporting must not depend on -debug, because a package left altered is something the user needs to see. I'm adding a reportSetting member, declared in the header, that builds one line of the form "CPU_<n>: <text>". It writes that line to standard error and, when logging is on and the log is open, to the message log. It takes the message lock and flushes standard output first, so the line lands in order beside the debug output and the hardware layer's own reports. The texts come from shared pieces: "core turbo" or "uncore maximum ratio", then "not set" or "not restored", then either ": its setting could not be saved" or ": the register could not be changed".

For partial thread failures a small helper adds " on thread 3" or " on threads 1, 3". When every thread failed it adds nothing, since naming all of them says no more than the plain line. On restore, "every thread" means every thread in turboThreadsSet, not the package's full thread count. If the set wrote no thread at all, the vector is empty and restore skips the package quietly, which is correct.

The file's opening comment and the CCPUData comment both need rewording to the new rule: an unsaved setting is never changed, and only what was written is written back.

The tests should pin down two things. First, with package 0's save reads failing, no turbo write reaches package 0's threads, and no uncore write reaches its register. Package 0's registers must end exactly as they began, while package 1 is set and restored normally. Standard error must hold exactly the two "could not be saved" lines, and standard output must hold no "CPU_0". Second, with writes refused on two of package 0's threads, one line names exactly those threads, restore touches only the threads that were written, and the package's registers end as they began.